Built-in filename patterns, such as the ones for the 黒ネズミたち / Up to 21°C / Dynamis One releases and the width/height helpers, currently tell the regex wrapper when to compile. That is a mechanism detail copied into every call site. Each built-in pattern should instead state that it is part of the project's own pattern library, so the regex type can apply one consistent policy to library patterns. Matching behaviour for all existing release names must stay the same.

Each parser exposes its patterns through function-local statics, here SinglePattern1, SinglePattern2 and SinglePattern3. Each builds a Regex from a raw UTF-16 pattern and passes Regex::Compile::OnFirstMatch. So every call site picks the compile timing itself, and the same choice repeats in dozens of parsers and in StringUtils::WidthHeightRegex and HeightRegex. What the caller really knows is not when compilation should happen but what kind of pattern this is: a fixed pattern shipped with the project. The Regex type is probably the right place to decide compile and validation policy from that.

I could keep the Compile enum and add a second argument for provenance. That would leave two knobs at every call site that can disagree, so I would rather replace the argument with Regex::Origin::Library and let Regex derive its behaviour from it. This means the Regex constructor and the enum definition must change together with every parser that builds a pattern. I still need to check for other Regex constructions outside the parsers, including any that handle non-library patterns, since those need a matching Origin value or a default.

The pattern text stays the same. That includes the named groups title, episode, version, mediaType, websource, resolution, vCodec, aCodec and extension. Tests should confirm that sample names still match each of the three patterns here, with the same group captures, such as an episode with an optional vN version, the 电影 movie form, and the OVA form with or without a number. They should also confirm that library patterns behave the same as before on first use and on later matches.